The tests check which runtime error a call raises in several different ways. Some use gmock Throws matchers with RuntimeError::number, and others use try/catch blocks with FAIL or ADD_FAILURE. Checking the error number should read the same everywhere, with plain EXPECT_EQ on the number, so the assertions stay short and the failure output stays consistent.

In the dispatch test, CreatesByProgrammaticIdentifierOnly loops over "clsExport26" and "Fenwarx.clsExport25". For each one it wraps create_object in a lambda and matches it with ::testing::Throws<RuntimeError> plus a Property on number equal to 429. That is the only reason this file includes gmock. Other test files use hand-written try/catch blocks for the same job. I want one shared helper in a support header that runs a callable and returns the caught error's number. Error-number checks then become EXPECT_EQ(error_number_of(...), 429).

When the lambda throws nothing, the helper has to produce something that cannot be mistaken for a real error number. Otherwise a missing throw could slip past. I'll confirm that in the helper itself. Once the matcher is gone I drop the gmock include here. I also stream `id` into the assertion so a failure names the identifier that went wrong. The comment about the 429 text being pinned in the C tests stays in shorter form. The test should still pin 429 for both identifiers, and the fenwarx.CLSEXPORT27EQ lookup should still resolve to clsExport27EQ.